A fresh run, one that does not continue a stored state, does not know how long its first step is until after taking it. The snow model then steps at its own interval. When that interval is longer than the data's step, glaciers are evaluated on the wrong step of the evaluation day. The first step's pace, and the step recorded in a state manifest, should come from the data: the time from the first record to the next.

Right now RunLoop sets snow->step_pace_hours only from ContinuedStepMinutes. StartStateManifest uses the time since previous_step or the continued pace, and otherwise falls back to StepMinutes, the models' interval. So the data's own step length only becomes known once the first step has run. I want the interpolator that dates the steps to report the next record's date without advancing. The caller can then work out hours from the current date. This is better than trusting the models' interval, which is exactly what goes wrong. It also saves waiting a step, which is too late for the first one. The read-ahead uses the already loaded block_dates while the index is inside the block. Past the block, or for method 9, it opens a separate stream at next_position so the step's own read is not disturbed. Regression data (method 2) reads the second file's block only. Blank lines are skipped. An end record, a line that is not a record, or end_of_data all give false, so the step's read still reports a bad line itself.

The interpolator test has to pin several things down. At the start the next date is 2000-01-02 hour 24. After the later advances it is 2000-01-04 hour 24. On the last record the call returns false while IsEndOfData is still false, until the next AdvanceRecords.